The analysis windows and the main-window handlers that open them don't build cleanly under a stricter warning set. The word `data` is used for several different things: the incoming `DataSet`, the prepared contents moved into a window's `data_` member, and local pointers. Float sample values are also silently widened to double in a few places. We want these sources to compile without that noise, and to read unambiguously, with no change to what any window shows or computes.

Right now `LprWindow::open` takes a `const DataSet& data`, turns it into `TafelData` through `openTafel`, and then reads `data.tafelSlopes`. The constructor also takes a parameter named `data` and moves it into `data_`. Coulometry, corrosion parameters and export follow the same pattern, and the `MainWindow` slots name their `DataSet*` pointers `data` as well. So the one word means two different types, sits next to a member called `data_`, and probably trips shadowing or naming checks. I'll call the incoming set `dataSet` everywhere. I'll call the constructor argument `contents` so it can't be mistaken for the member it fills. I'm not adding wrappers or changing signatures beyond the parameter names, because callers only pass arguments positionally.

The other problem is implicit float-to-double promotion. In `Lpr_analyse`, `r.E` is float, and the fit line's endpoints are built from `r.E.front()` and `r.E.back()` inside a `std::vector<double>` and inside arithmetic with `r.intercept` and `r.slope`. In `Coulometry_cycle`, a ternary mixes `cycle_.t.front()` with `0.0`. I'll make each widening explicit with `double{...}`. In the LPR code I'll compute `y` from `x[0]` and `x[1]` so the conversion is written once and the two vectors can't drift apart.

The values should come out the same. The float is widened to the same double either way, and the empty-cycle branch in coulometry still yields 0.0. Other files that pass or name `DataSet` this way still need a look under the same warnings. A test should check that the LPR fitted line's endpoints and the coulometry begin/end spin boxes match what they showed before, including a cycle with no samples.